The plug-in's record of which value the host holds for each parameter is wrong in several cases, so the settling pass either stays silent when host and plug-in disagree or sends the host its own values back as if they were our edits. Two threads sending one parameter can overlap. A host's value for a choice or a converted range snaps to a different stored value. A restore assumes the host reads the values back. With no component handler, nothing reaches the edit controller's copy. The JUCE timers involved may also fire while the processor is being destroyed on another thread. Host and plug-in should end up agreeing in every one of these cases.

Today EditDelivery keeps one value per parameter in `toldToHost`. It fills it at construction, after each edit it sends itself, and from `audioProcessorParameterChanged` for JUCE's notifications. `settleHost` skips a parameter while `sending` is non-zero and otherwise compares `toldToHost` with the parameter's value for exact equality. The class is a `juce::Timer` started in its constructor. `sendToHost` returns early when the host handler is unset. `deliverRestored` overwrites the record with the current values, on the assumption that the host reads them back.

Each of those assumptions fails somewhere. If two threads send the same parameter, the one that finishes last writes the record, but the host may have received them in the other order. The record then claims an agreement that is not real, and the settle pass never fixes it. If the host sets a choice to 0.37, the parameter stores a snapped value, so the exact comparison disagrees and we push our value back at the host. A host may read values before `setComponentState`, or never call it. And a host that gave no handler gets nothing at all, not even the edit controller's copy it could read from. The timers are a separate issue: a JUCE timer, including the one the tree state uses to flush into its tree, may fire under a processor that is being destroyed on another thread.

I want sends to be tracked rather than just recorded. Each send takes a ticket from `sendsBegun` and raises `sendsUnderWay`. When it ends, it writes the value it sent only if no other send began or was under way in the meantime; otherwise it writes NaN, meaning "not known". NaN never compares equal, so that parameter will be settled. `hostAgrees` accepts exact equality, and also the case where converting the host's held value through `convertFrom0to1` and back gives the parameter's value, so snapped and rounded values stop looking like disagreement. For JUCE's own notifications I need both ends of its send. As a parameter listener I hear a change before JUCE's layer sends it, and as a processor listener I hear it after. `parameterValueChanged` begins a send and `audioProcessorParameterChanged` ends it, with a per-parameter depth so that nested notifications mark the send crowded. If the end arrives without a matching start, it is recorded as crowded too, because I cannot tell what crossed it. This depends on JUCE calling parameter listeners before processor listeners, which I should confirm.

On the sending side, I set the bit in `sentSinceLastBlock` both before and after each send. A block that starts in the middle of a send should not clear it as applied. `blockStarting` changes to an `exchange` so that the clear is ordered. Without a host link, I still set the controller's copy. `deliverRestored` records its values through begin/end, and for the restored indices it also sets the controller's copy itself, since JUCE's layer hears nothing during a restore.

For the timers, I replace the base class with a `Ticker` and give EditDelivery explicit `start`/`stop`. I keep the tree state's own timer stopped and call its `timerCallback` from `tick`, stopping it again afterwards because the flush restarts it. MidiLearnManager gets the same treatment. Whatever owns these objects now has to call `start` and `stop` itself, which probably means the processor.

Tests should cover several cases. Two overlapping sends should leave the record unknown and get settled. The host setting a choice to an off-grid value should not be echoed back. A restore should reach the controller's copy without `setComponentState`. Edits made without a handler should still land in the copy. After construction and after `stop`, the tree state's timer should not be running.